The comments on the inline helpers that run a program's statements are out of place. The comment above begin_statements still describes a whole run and mentions a result begin_statements does not have. end_statements and run_statements have no comment of their own. The comment describing between_iterations sits above the loop step helper, stacked on that helper's own comment. Each helper should carry a comment that says what it does, placed directly above it, so readers of this hot interpreter path are not misled.

At present, begin_statements has two comments. One is an older description of a full run: counted, position kept, walk counted as a frame, base raised above the arguments and locals, the value landing in the base the run found, and "false when a transfer is pending". The other says it answers the base the run found. begin_statements actually returns a Cell*, so the "answers false" wording belongs to run_statements, which returns bool. The sentence about the value landing in the base belongs to end_statements, which leaves the scope. Further down, the paragraph about what happens between two iterations of a loop run in one execute sits directly above the comment for the loop native's step. It describes between_iterations, which has no comment of its own.

My plan is to change only comments and leave the code alone. begin_statements gets one comment covering what it does at the start and that it answers the base. end_statements gets a short note that the value lands in the base the run found. run_statements gets the "answers false when a transfer is pending" sentence, plus a note that for a loop it covers only the iterations that end inside execute. That note probably matches how loop.own and between_iterations are used, but I still need to check it against the body. The between-iterations paragraph moves, unchanged, to sit above between_iterations.

I considered merging all of these into one block comment over the group. I prefer one comment per function, because each helper is always_inline and is read on its own at its call sites. Nothing else needs to change. No test can catch comment placement, so a normal build is enough to confirm that nothing else was touched.